The soak checker's frame check is a single block that handles both game state and the draw log. Several checks need to know which floating object is in flight, so they would each scan for it themselves. Soak runs are also becoming longer. The checks should stay readable and keep reporting failures clearly as they grow.

Today this header declares one entry point, CheckFrame, which takes the before and after GameView, the frame's draw log ending with the flip, the lost-surfaces flag and the tally. Everything about a frame, including state transitions and draw expectations, goes through that one function. Some checks need the slot of the floating object in flight, and that means scanning objectActive across kDriftSlots at each call site. I'll add an inline ActiveSlot helper here that returns the first slot whose flag is 1, or -1 if none is. It stays next to GameView so every check shares one definition.

I'll also declare CheckDraws with the same signature as CheckFrame. The draw log checks then live in their own function, and CheckFrame probably just calls it. Failure text can use the shared Say formatter, which writes into a 512-byte buffer, so long messages get truncated. The driver now sometimes runs marathon personas, where counters grow large. Tests should cover ActiveSlot returning -1 when no slot is active. They should also cover that lost surfaces still ask for no text in CheckDraws.